Forced mono has two faults that a host playing through the plugin can hear. First, when a flush ends held notes, it treats every held key as one whose note it ended. That includes a key held beside the voice whose note rings on under its channel's sustain pedal, so later polyphonic key pressure for that still-ringing note is dropped. Second, a key that the semitone transposition pushes beyond MIDI's range still takes the voice. It cuts the note that was sounding and strikes that note again on release. Plain mono already leaves the sounding note alone in this case, and forced mono should behave the same way.

In endHeldKeys each held key maps to a slot in flushedKeys. In forced mono a key's note is ended only when that key holds the voice, meaning noteOffWaits is set for its channel and caughtNotes matches the key's note plus one. All other keys are skipped. After that check, the code calls flushedKeys.set(key) on every key without condition. So in forced mono, a key the flush never touched, such as G on channel 2 that is held and sustained by CC 64 while channel 1 has the voice, still gets marked as flushed. Other code probably reads that flag to drop the key's pressure as belonging to a note that no longer sounds, and the pressure for G disappears.

The fix is to mark only what was actually ended. I will store the existing condition in a local `ends` and call end only when it is true. I will set the flag when `ends` is true, or whenever forced mono is off. Without forced mono every unflushed key is ended, so that path stays exactly as it is now. I considered clearing the flag later, when pressure arrives, but that spreads the knowledge into a second place. It is cleaner for the flush to record only what it ended. The voice's own note is handled by endVoice, and its key no longer holds a voice, so leaving that key out of the marking in forced mono should do no harm. I still need to check that every reader of flushedKeys agrees with this.

The second fault is in monoNoteOn. In forced mono a new key calls giveUpVoice and takeWheelOf even when the key transposes out of range. The sounding note is cut, and when the out-of-range key is released the voice is handed back and the note is struck again. I will add an early return before giveUpVoice when forcedMono and soundsNothing(channel, note) are both true. This matches plain mono, where the instrument still hears the original note as on. I am limiting the check to forced mono so the existing non-forced path stays as it is.

Edge cases: pressure after a flush when no flush happened must behave the same as when one did. The release of an out-of-range key must produce no output. The original key's note-off must still arrive transposed.

For the tests, the first runs with the Daraz controller enabled: sustain on channel 2, G held there, C on channel 1. It checks that the only note-off a CC 114 flush outputs is C's, and that later 0xA1 pressure on G passes through, both with and without the flush. The second uses a +10 transposition. C on channel 2 sounds as 70, then key 120 is pressed and released with no output. It runs in both forced and plain mono, and the final note-off is 70.